The update check always sends its request over plain http, even though that request carries the licence key in its query. A vendor whose build names https for the update server should get an https check URL. The port should be left out of the URL when it is that scheme's default, 443 for https and 80 for http.

Today formatCheckUrl writes the literal "http://" prefix. It appends ":port" to the host whenever iUpdatePort is not 80. The run settings are gaining a scheme string next to the host and port, filled from a build-time default. The downloader is learning to recognise https URLs, pick 443 for them and run TLS over the socket. So the check URL only has to say which scheme it uses. I treat the scheme as https only when the setting is exactly "https", and any other value keeps today's http URL.

The default-port test has to follow the scheme. Otherwise an https check on 443 would carry a needless ":443", and one on 80 would silently lose its port. I keep the existing string concatenation for the host rather than switching to hostLine. That helper brackets IPv6 addresses, and using it here would probably change URLs that work now.

Tests should cover these cases:
- https with 443 gives no suffix.
- https with 80 gives ":80".
- http with 443 gives ":443".
- An unknown scheme value yields http.

I also still need to check that the code fetching this URL goes through the TLS-capable download path.